A scan should read the settings store once, as it starts, and take both the switched-off modules and the project folders from that single reading, not look them up key by key. Today nothing pins this down, so a scan could see settings that change partway through and treat its own modules inconsistently. I want a test in the scanner suite that fails if a scan reads the store more than once or does any single-key lookup.

The scanner tests already cover switched-off modules: they are never asked and come back as empty, uninstalled results. Nothing checks how a scan gets its settings, though. The other suites are moving to one guard maker built from a single reading, with a soundness record per reading, so the scanner should work the same way. I'll use a counting defaults store from the test support. It probably counts whole readings and single-key lookups separately, and I still need to look at what each counter tracks.

In the test I wrap the counting store in a Preferences rooted at the fixture home, switch docker off, and set one project root that does not exist. Because those writes go through the same store, I set the reading counter back to zero before the scan. I then run one scan with a single fake rust module and expect exactly one reading, zero lookups, and one scan of rust. Having both a disabled module and a project root set matters, because it makes the scanner need both lists. The test would catch a second pass for project folders even if the disabled modules came from a single reading.